Loading the JVM library and reading the settings each print their own error dialog right where they fail. That makes them hard to test, and callers cannot decide how to report. Failures should go back to the caller to report once. The reporter for Windows errors is also used for errno values on POSIX, so its name should stop implying Windows only.

Right now `ReadSettings` calls `ReportMessage` for a missing main class, and `LoadJvmLibrary` calls `ReportMessage` or `ReportWindowsError` before returning an empty optional. The launcher only checks for emptiness. `ReportWindowsError` is also called with `errno` from the readlink path, so its name is wrong. I'm renaming it to `ReportSystemError` and noting in the header comment that the code can be either kind. I'm building the text through `SystemErrorFailure` so both paths format message 202 the same way. I'm also adding `ReportFailure`, which takes a `Failure` and prints its text.

One edge case matters. `ReadSettings` with an empty ini path returns an empty `Failure{}`, because the module-path failure was already reported. For that reason `ReportFailure` must print nothing when the text is empty. The callers in the launcher need to report what they get back. The existing byte-for-byte test should keep its exact output under the new name. A test should also pin down that an empty failure prints nothing.